Keeping scrolled-off rows in the history costs too much when output scrolls fast. Every cell's style index is compared and looked up, even when the grid already knows the whole row shares one style. When the grid knows that, pushing the row should be cheap. Read-back should stay faithful for every non-empty cell.

Right now `EmulTHistory::Push` trims trailing empty cells. It then walks every remaining cell and calls `StyleOf` each time `styleOf[c]` changes, building `m_runs` before copying the chars and runs into the arena. For the common case of a row painted in one style, this per-cell walk is wasted work. TEmulTBuffer can probably already tell when all of a row's non-empty cells share one style index. So I'll pass that as an optional `rowStyle`, defaulting to `TEmulTBuffer::kMixed`, and store a single run at column 0. Callers that don't know keep the old path unchanged.

I treat `rowStyle` as usable only when it is `< styles.size()`, so the sentinel probably falls through to the run-building loop. An all-empty row stores zero runs. The catch is that empty cells inside the row come back in the row's style rather than their own. They are never drawn, so that is acceptable. The read-back test must therefore compare only emptiness for empty cells while still checking non-empty cells cell for cell.